The constant tables that drive the parameterized tests use plain camelCase names such as parseCases, so at a glance they read like ordinary local variables. They should follow the project's k-prefix convention for constants, consistently across the test files, so the test code reads uniformly.

In this test file the table of ParseCase entries is a file-scope const array named parseCases. It feeds INSTANTIATE_TEST_SUITE_P for ParseTable through testing::ValuesIn, and a lambda there turns each case's name into the test name. The tables in the neighbouring change-formatting tests are named the same way: changeCases and errorCases. None of these names mark themselves as constants. The cause is only naming. Behaviour is fine. I rename the table to kParseCases and leave its contents untouched.

This is a pure rename, so every reference has to move with it. Here that is the ValuesIn call. In the other test file, changeCases and errorCases become kChangeCases and kErrorCases, and the DecimalCommaLocale loop that walks the change table changes too. The generated test names come from info.param.name, not from the array name, so they should not change. If the build succeeds and the test list and results stay the same, nothing was missed. No new test is needed.